The maker-note tag tables, Seiko's included, are searched by bisection, but nothing stops a row from being added out of tag order, which quietly breaks lookups. Casio's second table already has 0x2013 before 0x2012. Out-of-order tables should fail the build.

Today kSeikoTable is a plain const std::array of tTagRow, 12 rows running from 0x0200 up to 0x0F00. The lookup, FindRow, bisects, so it relies on ascending tag numbers. Nothing checks that. A row slipped in out of place would make some tag miss its row at runtime with no sign at build time. Casio's second table shows this can really happen. Its 0x2013 sits before 0x2012, so that table needs its rows reordered as well. The labels and texts stay exactly as they are.

A unit test that walks each table at runtime would also catch this. But a compile-time check sits right next to the data and cannot be skipped. So I make the table constexpr and add a static_assert on AreRowsAscending from the TagRows header, with a message that says why the order matters. This only works if every member of tTagRow, the formatter pointers included, can be used in a constant expression. That probably holds, but it needs a look. The same treatment goes to every maker-note table, the Nikon and Casio pairs included. Any remaining runtime test should still look up each tag and check it finds its own row.